The IP configuration dialog's octet fields are awkward to fill in. Typing "." does nothing, so users cannot type an address the way they write it. Backspace in an empty field does not step back to the field before it. Pasting a whole dotted address such as 255.255.255.0 does not fill the row. Worse, the dialog accepts any subnet mask whose four fields are each 0 to 255, such as 255.0.255.0. An access point sent such a mask says it saved it and may then drop off the network. The dialog should refuse such masks before anything is sent.

Today the dialog has one piece of typing help. `OnOctetChange` moves the focus on once a field holds 3 characters. A dot is not a digit, so the field never takes it, and typing one does nothing at all. Backspace in an empty field also does nothing, and a pasted address is not spread over the fields. In `OnOK`, `CheckOctetFields` finds the first field that is empty or outside 0 to 255, clears it and focuses it. Everything that passes goes straight to `ConfigureAndReport`. Nothing checks that the mask's ones are unbroken from the left, and the device will store a mask that is not.

For typing I will override two hooks on `CDialog`, `OnEditChar` and `OnEditPaste`. Both return false by default, so other dialogs keep normal edit behaviour. I will map a control id to its field with an offset from `IDC_IP_EDIT1`, bounded by `kOctetFieldCount`. Each row holds four fields, so `field % 4` gives the place within the row. A "." is always consumed. It moves to the next field only when the current field is not empty and is not the last of its row, so it never jumps into the next row. Backspace in an empty field that is not first in its row moves to the previous field with the caret at its end. Otherwise it falls through to normal deletion.

A paste first loses its surrounding whitespace. It must then satisfy `ParseDecimalDottedQuad`, or I return false and the edit handles it as usual. A valid address fills all four fields of the row the paste landed in, starting at the row's first field whatever field held the focus. Each octet goes in as written rather than as the parsed number, because `BuildAddressTexts` sends the field texts exactly as typed. The focus then ends in the row's last field with the caret at its end.

For the mask I will add `MaskFieldsArePossible` next to `CheckOctetFields`. It builds the mask in network byte order and reuses `IsContiguousSubnetMask`, so every input path judges masks the same way. The check runs only after the range check, because it relies on each field already being 0 to 255. A bad mask is wrong as a whole, not in one field, so clearing a single field would be misleading. Instead I show `IDS_INVALID_OR_MISSING`, keep what was typed, and select the first mask field, `kFirstMaskField`, with `GotoDlgCtrl`. Tests should cover the mask table, including 0.0.0.0 and 127.0.0.0 being refused. They should also cover a paste into a middle field filling its row, a paste with whitespace around it, an invalid paste being left to the edit, a dot in the row's last field or an empty field not moving, and Backspace in a row's first field not being handled.